After the stream to the server is lost, the login form comes back with its alert, but the main window still open behind it keeps saying it is connected. The status text should switch to the lost-connection text and stay there, even when the connection is measured again a few seconds later. Closing the login window in that state should end the program, even though the stale main window is still visible. And while the console is locked, in-app notification banners should not appear over the lock. They should show once the user unlocks.

Today the lost-stream test only checks that the login form reappears with an alert whose text is key 0052 and whose detail is key 20251, that the sound plays, and that signing in again works. Nothing looks at the main window, which stays open behind the form. Its ConnectionStatusTextField shows the connected text (key 0051) when signed in. Once the stream drops, it should show key 1007. The shell measures the lost stream again about 3.5 s later and reports a network speed of class 3. That report must not put the label back, so I want to check the label both right after the loss and after a networkSpeedChanged carrying speedClass 3 has been seen. I spy on ClientModel::networkSpeedChanged from before the drop, so that the later measurement can't slip past unnoticed.

The second gap is ending the program. The user dismisses the lost-connection alert by clicking its first button. The main window is still visible and no termination has happened. The user then closes the login window. This should count as quitting. Probably the program today only terminates when no other window is visible, so the stale main window keeps it alive. That is the case the new test, ClosingTheLoginWindowEndsTheProgramEvenWithALostMainWindowOpen, covers. It checks that terminations is 0 before the close and 1 after it. Whatever rule decides termination still needs a look in the delegate. The rule has to treat a main window whose session is lost as not worth staying open for.

The third part is the lock. lockConsole hides the main window, but InAppNotificationCenter::deliverNotification shows banners whatever the lock state, so a notification can appear over the unlock window and leak content. I considered having the lock controller hide banner widgets directly. I prefer giving the center a held state, because the center already owns the banner list and the sound. A held center plays only the sound, returns null and queues the notification. Queued notifications show when the hold is released. Banners already on screen close at once, without the hide animation. That way the test can check straight after lockConsole, without waiting for an animation to finish.

Edge cases follow from that. An open banner may be deleted rather than just hidden, so the test keeps it in a QPointer and accepts either outcome. A long lock could pile up notifications, so only the most recent few are kept, capped by a constant in the header. Delivering while held must leave banners() empty. After unlocking, exactly the queued banner should be present. The one closed by the lock must not come back.

Besides the center's header, which gains the hold, the queue and an immediate close on the banner controller, something has to switch the hold on at lockConsole and off at unlock. I still need to find where the lock and unlock flows live and wire it there. The test file needs in_app_notification_center.h for the banner types and QLabel for the status field.

The lock test then pins down four points. A banner delivered before the lock is visible. Locking hides it at once. Delivering "While locked" returns nullptr and leaves the list empty. After the password unlocks, there is one banner and its subtitle is "While locked". The existing checks stay as they are: the main window is visible again, the primary window is right, the session is signed in and terminations is 0.